Several GUI test files each carry their own copy of the same small helpers: a scratch directory that cleans itself up, a path-to-lParam converter, an uppercase helper, the German "wurde geändert" save prompt text, and a clipboard setter. The copies have already drifted. One clipboard setter accepts null to empty the clipboard and another does not. These helpers should live once in the shared test harness, so every test uses the same behaviour and fixes land in one place.

Right now two test files each define a Scratch struct in an anonymous namespace. It holds a TempDir, removes its tree recursively with FindFirstFileA and RemoveFile in the destructor, and offers a file() writer. The same files also define Arg, Upper and Prompt. Two files define SetClipboard, and those copies differ. One calls strlen on the text unconditionally. The other guards with if (text), so a null pointer leaves the clipboard empty. I'll take the null-tolerant version as the shared one. It is a strict superset, and the header comment can say that null empties the clipboard. Scratch's declaration goes in the harness header with dir defaulting to TempDir(). The destructor stays inline, and file() and RemoveTree are defined in the harness source. Arg is a one-liner and can stay inline in the header. Upper, Prompt and SetClipboard move to the source file. The source now needs <cstring> for strlen and memcpy.

In each test file I swap the local definitions for using-declarations from gui, so call sites stay unchanged. Each file's other local helpers, such as ClipboardText and MenuText, stay where they are. The Prompt string has to be moved byte for byte, including the space before the newline and the space before the question mark. A test that calls SetClipboard(nullptr) and then reads the clipboard back would pin down the null behaviour. The existing tests should still pass unchanged.